The test that checks a connection which never comes up is given up is flaky on loaded machines. It shares the fixture's link and its short timings, so the retry can come before the test looks, and the check has to allow for extra log entries. The test should hold under any load while still proving the attempt is abandoned and later retried.

At present connectionThatDoesNotComeUpIsGivenUp drives the fixture's m_link. With the fixture's timings, the wait between the given-up attempt and the next one can be short enough that on a busy machine the link is already past Waiting when QTRY_COMPARE polls. That is probably why the log check looks only at the first two entries with mid(0, 2): a second open could already be there. The last QTRY_COMPARE also waits on the second open with the default timeout.

I'll build a local CallSourceLink on *m_connection for this test, with connectTimeoutMs 100, secondMs 1000 and workingAfterMs 60000. The give-up then comes fast, and the wait before the retry is long enough for the test to see Waiting. Because nothing else can happen before the check, I can compare the whole log against exactly "open 127.0.0.1 3333" and "close". After acceptConnection the state must still be Waiting. The retry check moves to QTRY_COMPARE_WITH_TIMEOUT with 10000 so a slow machine still reaches the second open. I'd rather do this than change the fixture's timings, because the other tests probably rely on those.